The refusal line "cannot calculate wing" is built in a way that does not compile with every standard library we target. The wing-number formatting needs to build everywhere we ship, and the memo line and failure report should read exactly as they do today.

ReportSurfaceRefusal formats the wing number by calling std::to_chars into a 12-char std::array. It passes number.begin() and number.end() as the buffer bounds, wraps the result in a string_view, adds the kAnalysisCannotCalculateWing line and then calls ReportFailure. The catch is that std::to_chars takes char*, while std::array::begin() only has to return an iterator. Where that iterator is a class type and not a raw pointer, the call probably fails to compile. Older toolchains may also lack integer to_chars in <charconv>.

I could switch to number.data() and number.data() + number.size() and keep to_chars. But std::to_string(wing) is simpler, drops <array> and <charconv>, and prints the same decimal text, minus sign included. Speed does not matter on a failure path. The std::string lives until the end of the function, so the view that AddLine gets stays valid as long as before, assuming AddLine does not keep it past the call, which is worth a look. I include <string>. A test should check the memo line for a zero, a negative and an INT_MAX/INT_MIN wing, and that the failure reason is still reported.